The rendered listing mode launches Chromium, but Chromium ignores the proxy settings in the environment that the classic listing (through curl) already honours. Behind a proxy, a rendered listing therefore connects directly and may fail or behave differently from the other modes. The browser should follow the same environment variables curl reads, the same way curl reads them: per-scheme proxies, the all-schemes fallback, and the no-proxy exclusions, including `*` turning the proxy off. Users then get the same network path whichever find mode they pick, with no extra configuration.

Today the Chromium launch for the rendered mode takes no proxy settings from the environment, so the browser connects directly. Chromium on its own does not reliably read http_proxy and its relatives, while curl does, so the two listing paths disagree. I want a small pure function that turns the environment into Chromium command-line arguments, `--proxy-server` and `--proxy-bypass-list`. It takes a getenv-like callable instead of calling getenv itself, so the test can feed it a fixed set of variables without touching the process environment. The launch code then has to append whatever it returns, and I still need to look at where the browser's arguments are built to add that.

The rules should copy curl's. http_proxy is read only in lower case, because curl ignores upper-case HTTP_PROXY. https_proxy, all_proxy and no_proxy are read in either case. all_proxy fills both schemes unless a scheme has its own variable, which takes precedence. Chromium's per-scheme syntax joins the entries as `http=...;https=...`. For no_proxy, I split on commas, trim whitespace and drop a leading dot. Each host name then becomes both the host and `*.host`, since curl matches subdomains and Chromium's bypass list does not unless given the wildcard. IP addresses pass through as they are. A no_proxy of `*` means no proxy at all, so the function returns no arguments. With no proxy variable set, it also returns nothing, and no bypass list is emitted without a proxy.

The data-driven test should pin each of these cases. It covers the empty environment, http_proxy alone, all_proxy with an https_proxy override, upper-case HTTP_PROXY being ignored, a no_proxy list with a leading dot, spaces and an address, and NO_PROXY=* cancelling all_proxy. It compares the exact argument strings, including the order of the bypass entries.